zeqimage has no help option. Running `zeqimage --help` falls through to the usage error path and prints the usage to stderr. Asking for help should print the usage to standard output and exit successfully, so people and scripts can read it. The usage text should list the help form too.

Right now main passes `info FILE` to Info and `build ...` to Build. Anything else, including `--help` or `-h`, reaches the fallback, which writes kUsage to stderr and probably exits with the usage error code. The text itself says info exits 2 on error. So a user who asks for help gets treated as someone who made a mistake. I'll check for a lone `--help` or `-h` before the other dispatch, print kUsage to stdout with fputs, and return 0. I'll also add the `zeqimage --help` line to kUsage. This matches what zeqscan is getting, including the same comment, so the tools act alike.

I'm requiring exactly one argument. `--help` combined with other words still goes to the error path. `build --help` still goes to Build, which handles its own arguments. Tests should check that both spellings give usage on stdout with exit 0. They should also check that `--help extra` and an empty command line still print to stderr and fail.